Today the game always keeps its settings in a file beside the program. Where that folder cannot be written, every change is quietly lost and the player is never told. The game should find a place where settings can be kept. If there is none, it should say so once at start-up, keep playing without saving them, and report any single save that fails.

Right now `SettingsFileFor` turns `programDir` into a path through `toStdU16String`, passes it to `SettingsFilePath`, and hands the result to `AppServices` as the settings file. Nothing ever checks that the location is writable. `StoreSetting` also ignores what `WriteIniString` returns, so a failed save leaves no trace. I want the choice made once, when `Game` is built. I'll use a helper that weighs the program folder against the current user's environment and gives back both the file and whether settings can be kept at all. When they cannot, the constructor prints the not-kept message to stderr a single time rather than on every write. The result has to be stored as a `Game` member declared before `services`, because members are initialised in declaration order and `services` reads `settings.file` and `settings.kept`. I also switch the conversions to `QFile::encodeName` and `decodeName`, so the path probably follows Qt's local file-name encoding both ways.

`AppServices` needs a new kept flag. `StoreSetting` should return early when that flag is false, and print a per-write warning when a write fails. Tests should cover three things: an unwritable folder with no fallback gives not-kept, prints once, and writes nothing; a writable folder still keeps settings; and a program directory with non-ASCII characters survives the path round trip.